When the HTTP connection is about to close after its reply, as it does for an HTTP/1.0 request, the response does not tell the client. Such replies should carry a "Connection: close" header so clients know not to reuse the socket. Replies on connections that stay open should keep omitting any Connection header.

For a request like "GET /a HTTP/1.0" with no keep-alive, the connection already decides to close once the reply is written. The response it builds never says that, so the client only finds out when the socket drops. The cause is probably that the close decision is made after the headers are serialized, or is kept apart from them. I need to find where the connection decides not to persist and make that decision available before the headers go out. When it will close, the reply gets "Connection: close".

I will not emit a Connection header on every reply. Adding "keep-alive" to persistent HTTP/1.1 replies would be redundant noise. A plain get("/a"), which I expect builds a default HTTP/1.1 request, should keep producing output with no "Connection:" at all. Other close paths, such as timeouts or size limits that still send an error reply, probably need the same header. I will check them.

The test uses exchange() and asserts two things. The HTTP/1.0 reply contains "\r\nConnection: close\r\n" as a full header line. The default request's reply contains no "Connection:". LogCapture keeps its log output quiet.